Deleting a kettle from the kettle list goes through a shared delegate callback. The callback has to recover the kettle's guid from the alert's user info and check the button index. Several screens repeat this pattern. The delete confirmation should tie the "yes" answer directly to deleting that kettle, with nothing kept on the alert.

Right now KettleListViewController inherits UIAlertViewDelegate. deleteKettleAtRow shows the question through UIAlertViewEx with tag 0 and a user-info map holding the guid. alertViewClickedButtonAtIndex then ignores any button other than 1 and reads the guid back from AlertViewUserinfo. The guid travels through an untyped map only so the callback can rebuild context it already had when it asked. The same shape shows up in the about, kettle edit, retrieve password, has-kettles and share fallback screens, so I'm moving them all to a callback-based confirm on ViewController.

Here I drop the delegate base and the override. The prompt will call confirm with a lambda that captures the guid by value, and that lambda calls a new private deleteKettle(guid). I capture the guid rather than the row or the kettle pointer because the list may be reloaded while the question is open. deleteKettle keeps the existing lookup: it looks the guid up again in m_kettles and returns if the kettle is gone or already deleted. The DeviceStoryboard::push calls also become plain push. Tests should check three things: cancelling deletes nothing, confirming deletes the right kettle, and a reload between asking and answering doesn't delete the wrong one.